Opening and reading a cocktail store goes wrong in three situations. A file that is empty, or is an SQLite file with no tables (which is what an interrupted creation leaves), should count as "no store yet". Reading it should leave it untouched, and opening it to make changes should create the store there. A store that another program holds exclusively should be reported as "in use by another program" when opened for reading, never as damaged. Bulk reads of all cocktails should show another program's edit committed meanwhile completely or not at all, never half of it.

The current test of opening covers a missing path and a store made by another tool, but not the leftovers of a creation that stopped partway. Those leftovers are a 0-byte file or an SQLite file that has a header, here only a user_version, and no tables. The store probably looks for its tables and treats a file without them as foreign or damaged. I want a Read open of such a file to return NotFound and leave the bytes exactly as they were. I want a Change open to succeed and build the schema in that file. The test writes each of the two leftovers with the existing make helper, compares the bytes after the Read open, then opens for Change and removes the file before the next case.

The busy test now takes its lock with BEGIN IMMEDIATE. That lock stops writers but still lets readers in, so it never checks what a reader sees. With BEGIN EXCLUSIVE, even reading the schema fails with SQLITE_BUSY. My guess is that Open currently folds any failure during schema inspection into a "damaged" outcome. The fix is to recognise busy and locked errors from that step and return the same Busy outcome and reason that Add already gives, "<path> is in use by another program". I put that expected tuple in one local and compare both Add and the reader's Open against it. I also give the failure message "never called damaged".

The third problem is consistency. ReadSnapshot and VisitCocktails probably run several statements, at least one for cocktails and others for materials. Under SQLite's default autocommit, each statement sees whatever was committed just before it started. An outside edit that renumbers FLD_INDEX in TBL_COCKTAIL and FLD_COCKTAIL in TBL_MATERIAL together can land between those statements, and then materials no longer match their cocktails. I could merge everything into one large join, but that would mean rewriting every query and the code that decodes the rows. A better fix is to wrap each bulk read in a single read transaction, so that every statement in it works from one snapshot. In rollback-journal mode, the shared lock that a reader holds also makes an outside writer's COMMIT fail, which is exactly what the test relies on. One cost is that a visitor callback now runs while the read lock is held, so a slow callback delays writers. I still need to check whether that is acceptable for callers.

To test this deterministically, I install a trace hook on the reader's connection only. I register it with sqlite3_auto_extension just around OpenStore and cancel it right after, so the fixture's own connection is not traced. The hook runs the renumbering edit on the fixture's connection every time a reader statement starts. If the edit's COMMIT fails, the hook catches the exception and rolls back. This needs sqlite3.h included directly. I set outsideEditor only after the open, so the open itself is not disturbed.

The test first adds Daiquiri and Gimlet and, after the open, takes a snapshot. It expects two readable cocktails. It walks them and expects each cocktail's lime amount to still be 10ml, which can only hold if materials and cocktails came from the same snapshot. It also requires outsideEdits to be at least 2. That shows the edit really did commit before each read took its lock, so the test proves isolation and not merely that nothing happened.

I am renaming the opening test so that its name says an empty file is not yet a store and that a foreign store is used or refused as it is. The store implementation has to change in three places: detecting a store with no tables, classifying busy errors during Open, and opening a transaction in ReadSnapshot and VisitCocktails.